In the T-SQL parser's select-list handling, two branches read an assignment the same way, step for step: "@v = expression" and "alias = expression". Only the name handling before the "=" differs. This copy makes it easy for one form to drift from the other when either is edited. Behaviour must stay exactly the same for both forms, including the variable-declaration check and the "not allowed here" error.

Today `selectItem` has one branch for a variable followed by "=". It rejects the assignment when `allowAssign` is false, records `it.var`, and checks `m_vars` for the declaration. The other branch is for an alias token or string followed by "=", and it records `it.alias`. After that, both branches do the same thing: step past the name, store the "=" position in `it.eq`, step again, parse `expr()` into `it.e`, set `it.last` to `m_i - 1`, and return. I'll keep the name-specific checks in each branch and move the shared tail into a local lambda. It captures by reference, is declared just before the two branches, and returns `std::move(it)`, so I need `<utility>`.

A member function would need `it` passed in. That adds plumbing for something only this function uses, so a lambda is the lighter fit. The same kind of cleanup is going into the statement parsers, where each one starts with the same expect-word opening.

The order of side effects must not change. The error for an undeclared variable has to fire before the "=" is consumed. Tests should check the `var`/`alias`, `eq`, and `last` indices for both forms. They should also pin down the error for an assignment where it isn't allowed and the error for an undeclared variable.